Several of the Qt test sources are laid out by hand in ways that don't match the project's formatting style. They have constructor initializer lists packed onto one line, empty constructor bodies inline, expected-value tables aligned into columns, whole switch cases on single lines, and calls that run well past the line width. Running the formatter over them produces a large, noisy rewrite, and any real edit to these tests drags that unrelated churn along. The tests should be brought in line with the standard style, with no change to what they check or how they behave.

- ScopedEnv and FaultySamplePage pack their whole member-initializer list onto one line, and RangePage puts its list on the constructor's own line.
- FaultySampleForm's constructor has an empty inline body.
- The expected binding list in the bindings test is hand-aligned three to a row with padding.
- The switch over `first` squeezes each case, its call and its break onto one line.
- A few QCOMPARE calls and the radio-group QTest::newRow chains run long.

None of this is wrong, but it is not what the project's formatter produces. Probably that formatter is driven by a checked-in configuration. As a result, every touch to these files either fights the tool or bundles a reformat with the real change.

The cleanest fix is to accept the formatter's output rather than hand-tune around it. I'll put each initializer on its own line with a leading comma. Empty bodies get their own braces on separate lines. Braced lists go one element per line, case labels get their statements and break below them, and long calls and stream chains wrap at argument or operator boundaries.

I considered two alternatives and rejected both:
- Wrapping the aligned tables in formatter-off guards would keep the columns. But column alignment breaks as soon as a longer entry is added, and the guards would just preserve the inconsistency.
- Hand-editing toward the style without running the tool would leave small mismatches, and the noisy rewrite would come back later.

The main constraint is that behaviour must not change, so I need to watch a few places.

- **Expected binding list.** Its order matters, because QCOMPARE checks the collected kind/name strings against it in sequence. Going from three-per-row to one-per-row must keep the same reading order, left to right and then down. I'll walk it to confirm that "amount fld_Amount" still comes first and "multi-line text fld_Notes" still comes last, with nothing reordered between.
- **QTest::newRow rows.** Each row still has to feed the name, value, checked and click columns in that order. Splitting a stream chain across lines doesn't affect that, but I'll check the breaks fall between operands.
- **String literals.** Texts such as "0000/01/01 00:00:00" and the amended-return label must come through byte-for-byte unchanged. The formatter doesn't split literals.
- **Switch cases.** Cases 0 through 3 each still need their own break so none falls through.

The same treatment applies to the sibling test files that have the same problem.

- **Summary field table.** It is indented further than the project standard, so it only needs re-indenting.
- **Head column list.** It is packed two pairs per line and should go one pair per line. The kCount entry in it must keep pointing at the same constant.
- **Partnership summary literal.** It gets realigned under its opening call, and the trailing .arg(provinceRow("ON")) stays attached.

I'll check whether there are other test files not yet formatted and handle them the same way, so the whole suite is consistent.

No new test is needed, since this is layout only. What pins it down is that the existing tests keep passing with identical outcomes. That covers the binding list comparison, the radio-group data rows, the pre-binding sync/get/put/show cases and the page-text checks. A second pass of the formatter over the touched files should then produce no further changes. If the project runs a format check in CI, these files should now pass it rather than being excluded.